When the cluster tests run against a single server, their printed summaries are misleading. They report per-node checksum agreement ("equal on every node" or "DIFFER") and label a run as "client k on node k mod 3", though there is only one node. The kill test's message also claims the counted clients "met the killed node", but it only counts clients whose action failed mid-flight. The output should describe what actually happened, so readers are not misled when comparing runs.

Print in the test file always renders the checksum field from f.ChecksumsEqual, even when OneServer() is true. With one server there are no other nodes to compare against, so "equal on every node" or "DIFFER" means nothing there. I'll print "-" in that case. The header already switches between "one server" and "cluster", and this follows the same pattern. For the same reason, EightClientsSpreadOverTheNodes should label its run just "8 clients" when OneServer() holds. The ports are still taken from m_cluster.Nodes, but the node-mod-3 wording only makes sense for a real cluster. I'm changing only the printed text, not the assertions. Dropping the checksum check for one server is left alone, since whatever computes ChecksumsEqual lives in Measure and probably needs no change.

In ClientsOfTheProxyGoOnWhenTheirNodeIsKilled, the lost and connectionFailures counts come from actions that failed. A client that sits between two actions when its node dies reconnects without any visible error, because its next statement finds the connection gone before anything is sent. So "met the killed node" overstates what is counted. I'll reword the message to say these clients had an action fail, and add a comment explaining the unseen reconnect. That way nobody reads a low count as a missed failover. EXPECT_GT(lost, 0) stays as it is. It still pins down that at least one in-flight action failed.